The benchmark always runs every case and always times the comparison library next to our view. That makes profiling painful. To look at one slow case, I have to sit through the whole suite. The profile is also cluttered with the other library's work. I want a way to run only the cases whose name contains a given piece of text. I also want a way to run our view alone, without building or timing the library peer. The existing round-count argument should keep working.

Right now main's argument loop only does one thing. Any argument that doesn't start with '-' is parsed with atoi into rounds, clamped to at least 1. Every other argument is ignored. The loop over sizes then visits every Case. When CORVANE_HAVE_QCUSTOMPLOT is defined, each case builds a LibraryPeer on the stack and times it every round, interleaved with ours. Nothing lets a profiler narrow the run or drop the library half.

I'll turn the loop into one that inspects each argument as a std::string. A "--case=" prefix stores the rest as a substring filter. "--ours" sets a flag. The old positional number still goes to rounds. Filtering by substring of c.name is enough here, because names like "expose" and "append 5 points" are distinctive. An exact match would force typing names that contain spaces. The library peer becomes a unique_ptr that is only created when oursOnly is false. That also skips its construction cost, not just its timing, which matters for a clean profile. The timing loop then pushes into libTimes only when the pointer is set.

One edge case: with --ours, libTimes stays empty, and Median is still called on it. The output row also still prints a library value and a ratio. I need to check how Median handles an empty vector and what the printed row looks like. Probably the library column should be suppressed in that mode. A filter that matches nothing just prints the header. To test this, run with --case=expose and confirm only expose rows appear at each size. Then run with --ours and confirm no library peer is built, plus a bare number still sets rounds.